When the startup download window runs while the login window is hidden, closing it ends the whole program. This happens even when the download fails and the program should carry on. Closing the download window should return control to the caller so startup can continue.

Right now runDownloadWindow builds a frmDataLoad on the stack, sets m_FirstActivated and m_DataLoadUpdateType, and calls exec(). The comment I'm adding notes that the login window is hidden while this runs. That makes the download dialog the only visible window. Qt's default quitOnLastWindowClosed behaviour treats closing it as the last window closing and quits the application, so a failed download ends the program instead of falling through to whatever comes next.

I'll save the current QGuiApplication::quitOnLastWindowClosed value and set it to false around the dialog. The dialog goes in its own scope so it is destroyed before I restore the saved value. That way the restored flag can't act on the dialog's own teardown. I restore instead of forcing true so I keep whatever setting the caller had. The runnerHook early-return path is untouched. An exception out of exec() would skip the restore; a scope guard would cover that. A test should close the dialog after a failed download and check that the application is still running.